Three behaviours of the player list view need to be held in place. First, while the stat column chooser is open, changing the row selection should change the list's columns straight away, before OK is pressed, so the user sees a live preview. Second, while the list fills, the progress bar should step to the share of rows already filled and stay shown afterwards, even for very short lists and for counts that do not divide evenly. Third, when the chosen columns are narrower than the list, their autosized widths should add up to exactly the list's client width, leaving no gap.

The column chooser test currently scripts the dialog, changes which rows of IDC_COLUMN_LIST are selected, sends LBN_SELCHANGE and then presses OK. It only checks the columns after Open_Stat_Column_Chooser returns IDOK. So a chooser that applies the selection only on OK would pass just as well as one that previews it live. I want the selection change itself to rebuild the columns. The scripted lambda therefore needs to capture this and nBefore, so it can read Header while the dialog is still open. Between the selection change and the OK click it should find "Salary" at column nBefore - 1.

Fill_Listview takes an optional progress window, and I want a test that shows how it steps. The stepping rule is that the bar moves once per twentieth of the rows, to the share of rows filled at that point. Three counts cover the edges. With 1 row, a twentieth rounds down to zero, so the step has to be at least one row; otherwise the bar never moves or the step divides by zero. It should end at the full position, which the test expects to be 4100. With 40 rows the bar steps every second row, and row 40 lands exactly on the end, so it should also read 4100. With 41 rows the bar still steps every second row, so the last step comes after row 40 and shows 40 of 41, which the test expects to be 4000. That case is the one that catches off-by-one mistakes, such as counting rows from zero or rounding the share upward.

I create the progress control as a plain hidden child of m_hParent, with WS_CHILD but not WS_VISIBLE. That lets the test also show that the fill makes the bar visible and leaves it that way. I check this for every count, not only the first. Between cases I call Clear_Listview_Players and add players with team n / 20 and slot n % 20, so each count gets distinct rows. I also assert that the item count matches, so the progress reading cannot pass while the list itself is wrong.

The autosize case is about integer division. When the columns' natural widths sum to less than the client width, the leftover room is shared out among them. If each column gets the leftover divided by the column count, the remainder is lost and a strip of a few pixels stays empty on the right. The test narrows the list to two columns, Name (chosen index 0) and Pos (chosen index 2), with three players, so both columns should be narrower than the list. It calls Rebuild_Listview_Columns and then fills with no progress window. It then sums LVM_GETCOLUMNWIDTH over both columns and compares the sum with the client rectangle's width, exactly, not approximately. Whichever column absorbs the remainder, the sum is what has to be right. If the implementation currently drops the remainder, this test will expose it and the width sharing will need a fix.

Other parts of the project are getting tests alongside this: the Finances tabs, JPEG edge columns, window placement with a shifted work area, and headless startup. None of them touch the list view, so I only need to be careful that this file's fixture helpers, Show_Team and Header, are enough for the new cases.

What the tests must pin down, then, is this. The chooser previews the columns before OK. The progress position is exactly 4100, 4100 and 4000 for 1, 40 and 41 rows, and the bar stays visible. The two autosized columns sum to exactly the list's client width.